The sign-dependent Hill form (type 1) of GPPolynomial goes wrong under plane stress. When s33 is zero and s22 is compressive, the zero stress is given its tensile strength while its partner gets the compressive one. The 1-2 interaction then drifts away from Hill's value, and the form can even become indefinite. A zero transverse stress should follow its partner's side.

Today type 1 picks each of f11, f22 and f33 from StrengthBySign on that stress's own sign. A zero s33 lands on the tensile side, so it takes Zt, while a compressive s22 takes Yc. The plane-stress 1-2 interaction comes out as 2 xint (F11 + F22 - F33). With xint -0.5 and Z = Y it should reduce to Hill's -F11, but the mix of Yc and Zt breaks that, and the quadratic can stop being positive definite. The root is that a zero stress has no real side of its own. It should borrow its transverse partner's, so F22 and F33 come from the same side.

I'll add a small helper, SideOf, that returns the stress itself when it is non-zero and otherwise its partner. I apply it to s22 against s33 and the reverse. s11 keeps its own sign. When both are zero the choice is moot, because neither term contributes. Tests should check three things. First, plane stress with s22 < 0, s33 = 0, Z = Y and xint -0.5 must give Hill's coupling. Second, that form must stay positive definite. Third, results with both s22 and s33 non-zero must not change.